The program tests launch the app with a sandboxed environment (temporary HOME and XDG directories), but GSettings is still free to read and write the developer's real settings store. Tests should leave the host's settings untouched and behave the same on every machine.

The environment helper in ProgramTest builds a map that redirects HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temp directory. It also sets ORDWELL_NO_DIALOGS and an empty ORDWELL_ACCEPT_DEFAULT_FOLDER, then lets the Extra entries override any of these. What it leaves alone is the GSettings backend. On a desktop the default backend is probably dconf, which lives outside those XDG paths and is reached through a session service. So a test run can pick up the developer's real preferences or write changes into them, and results can differ between a workstation and CI.

Setting GSETTINGS_BACKEND to "memory" in the same base map keeps every read and write in-process and throws it away when the process exits. Callers can still override it through Extra. Doing it per test environment is more contained than changing the process-wide environment of the test runner. A test should check that a setting written in one launch does not carry over into a fresh launch.